Several test files each carry their own small helper for listing the names of top-level layers in order. The engine layer tests have a local `names`, and the workspace layers-panel tests have `topLevelNames`, which does the same thing. Some tests also have a private pixel-colour reader even though a shared fixture already reads pixel colour. The copies can drift apart and clutter the tests. The task is to have one shared way to get layer names that every test uses, and to drop the local copies without changing what any test checks.

In this engine test file, an anonymous-namespace `names` walks a vector of LayerNode and collects each `name` in order. The Duplicate tests use it to compare the top-level order after duplicateLayer and copyLayerInto. The workspace panel test has a near-identical `topLevelNames` that takes a DocumentContent instead. The shared fixtures header already offers `blankDocument`, `solidLayer` and `rgbAt`, and that is where such a helper belongs. I'll add a `layerNames` there that takes the layer vector, not the whole document. That keeps it usable on a set's `children` as well as on `c.layers`, and it matches the signature of the local `names`.

Here I delete the anonymous namespace, add a `using fixtures::layerNames`, and replace the two call sites. The second call's continuation line gets re-indented so the initializer list still lines up. The expected name sequences stay exactly as they are, so these tests pin down the same ordering they did before.

Elsewhere, the layers-panel test includes the engine fixtures header and wraps `layerNames` in a small `names` lambda over `engine().content().layers`. The file-dialog workspace test swaps its `pixelOf` for `fixtures::rgbAt(layer.pixels, …)`, which reads the same channels. The host save-dialog test folds into the other save test, so the `QFileDialog` include travels with it and `workspace_host.h` is dropped. The helper is plain inline code in a header, so it has no edge cases beyond an empty vector, which yields an empty list.